The print benchmark and the start-up benchmark each carry their own copy of the same plumbing. Both set up an offscreen Qt application and run one measurement in a child copy of the program, with a throwaway home and XDG folders and a time limit. The print benchmark also reads the load average itself. The copies have already drifted: one checks how the child exited and the other does not. That makes every new benchmark another copy to keep in step. I want one shared way to do this, so that both benchmarks behave the same and their output does not change.

Today the print benchmark's main puts QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It names the application from productinfo::ProductName() and turns off quitting on the last closed window. measurePrint makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMP and TMPDIR at it, forces offscreen, and forwards the child's stderr. It then starts applicationFilePath() with "--print", the document and the PDF path. If the child does not finish within kChildLimitMs it is killed and the result is empty. Otherwise it returns trimmed stdout only when the exit is normal with code 0. loadAverage reads /proc/loadavg, or "?" when the file cannot be opened.

The start-up benchmark's measureOpen is almost the same code with "--open". It checks exitCode but never exitStatus, so a crashed child is judged only by its exit code and by whether its output splits into six words. That drift is the real cost of the copying: a fix to one copy never reaches the other.

I'll move the child run into bench::runInFreshUserFolder(arguments, limit). It returns the child's trimmed stdout, or empty on timeout or on anything but a clean exit with code 0. The application setup goes into bench::ProgramApplication, and the load average into bench::loadAverage in a timing header. Both mains then build a ProgramApplication where they built a QApplication, and dispatch on arguments exactly as before. The include of ProductInfo.h and of QProcess drops out of this file. Making the helper return "" instead of a success flag plus output keeps both callers simple. The print side already treats empty as failure, and the open side fails on fewer than six words, which an empty answer always gives. I also considered keeping measurePrint as a thin wrapper, but the call site is one line, so the wrapper adds nothing.

Some edge cases matter. The temporary folder must outlive the child, so it has to live inside the helper and not be handed back. The child must still be this same executable, started with the arguments given, so that "--print" and "--open" reach their branches. A killed child must be waited for before the folder is removed. bench::loadAverage probably returns a QString now, so the printf goes through qPrintable, and the "?" fallback should survive. The start-up benchmark still seems to have its own loadAverage. That needs a look, to decide whether it too should use the shared one.

Elsewhere, the report-tree tests build a chain of linked questions twice, 1,000 long names in one and 20,000 "N" names in the other. I'll fold that into chainKnowledgeBase(depth, nameOf) in the same spirit, with no change to what the tests assert.

A test of the helper should pin down four things: trimmed stdout comes back on a zero exit, an empty result comes on a nonzero exit and on a crash, a child that outruns the limit is killed and gives empty, and the child sees HOME and the XDG variables pointing at a fresh folder with QT_QPA_PLATFORM set to offscreen. Both benchmarks' printed lines should read as they did before.